In the hint's worked-solution table, the highlighted "unknown" cell is found by matching the text "X". Any other cell whose text is exactly "X" would be highlighted as well. Only the one cell where the unknown really stands should be marked, so that learners are not misled.

Right now appendHintMarkup walks solution.rows and gives each cell the solution-unknown class when its text equals "X". That is a guess based on content. The solution already knows where the unknown is: workedSolution computes unknownRow and sets unknownColumn. Only the column survives into WorkedSolution, though. So I'm storing the row as well, with unknownRow defaulting to 0 and set from the same row index workedSolution already uses. Then the markup loop uses indices and highlights only the cell at (unknownRow, unknownColumn). I'm not keeping the string check as a fallback, because position is the actual fact and the text is only its display. Cell text still goes through appendEscaped unchanged.

A test should render a solution in which some other cell's text is also "X" and check that exactly one td carries the class, at the stored position. A second check should cover an unknown in row 1 and in each column.